Work that pauses with sys::delay cannot show its progress while the pause runs. The window just sits still until the pause ends. Callers need a way to have something run repeatedly during the pause, for example to update a progress display. Tests make pauses instant, and in tests that repeated step must still run, so that progress reporting can be checked there too.

Right now delay(milliseconds) tells the watcher, and in instant mode it adds the whole length to instantPaused at once and returns. With no QCoreApplication it sleeps in QThread::msleep. Otherwise it calls stillPause(milliseconds) and nothing of the caller's runs until the pause is over. I'll add an optional eachTurn callback that defaults to empty, so existing callers keep working. In the real case I pass stillPause a lambda that calls eachTurn and returns false, so it never ends the pause early. That assumes stillPause takes a per-turn predicate, which needs a look. The msleep path stays without turns.

In instant mode a single call at the end would tell tests little. Instead I advance instantPaused in steps of at most 100 ms and call eachTurn after each step. A 250 ms pause gives steps of 100, 100 and 50, so the steady clock still advances by exactly the full length. Zero or negative lengths give no turns. A test should pin down the turn count for a non-multiple length and the total added to steadyMs.